Channel and episode records keep their icon and stream URL as decoded text. With large playlists this costs memory and parsing time on fields that are rarely shown. These fields should be held in a compact UTF-8 form. Anything reading them must still get the same text, and JSON output and stream URLs must stay exactly as they are today.

Today ChannelModel::fromJson reads "stream_icon" and "m3u_url" with json.textOr and an empty fallback, so every channel holds two QStrings. These are UTF-16 copies of URLs that are mostly ASCII. EpisodModel does the same for "movie_image" and "m3u_url". I want these fields to be Utf8Text instead, filled by a record accessor, utf8TextOr, that takes the raw UTF-8 bytes straight from the simdjson element, or converts when the source is a QJsonValue. A missing or null key should give an empty value. A non-string should still throw RecordFormatError, as textOr does.

Changing the field type means every reader has to call toString(). That covers toJson for both models, ChannelPlayer::streamUrl, PlayerScreen::urlOf, EpisodsBloc's picture and cover, and the test comparisons. Other users of icon and m3uUrl probably exist and still need a look. Tests should check that the icon and URL text survives a round trip, including the cases where it is missing or empty.